The deal archive writer can only produce a file for a set that kveld dealt itself. It needs the rule tables, the set parameters and the deal store, and it always writes boards 1 through boardCount. The page now also opens sets read from deal files, and those come with their own boards, numbers, date and title. They should be writable as a DeepFinesse archive too, and the archive should be one format among the others, with the same bytes as before for dated sets.

Right now archiveName, archiveHeader and archiveText each take a RuleTables. archiveName reads monthName, sessionLetter and archiveFolderName from it. archiveHeader builds the date with setDate(set, t) plus the session name. archiveText loops b from 1 to set.boardCount, takes each board from the DealStore, and prints "Deal: " with b. So the text is bound to a dealt set with consecutive numbers, and a set read from a file cannot pass through it. The tables are only there for a few constant lookups. I'll use the calendar's kMonthName, kSessionLetter and kSessionName instead, and give the folder its own constant beside the name.

archiveText will take a finished heading string and a span of Board. Each deal line uses board.number, so a set from a file keeps its own numbering and order. archiveHeader splits in two. One overload takes a date and a title and puts them after "-- " and 8 blanks, with 5 blanks between. The SetParameters overload passes setDate(set) followed by ", ", which keeps the trailing comma and blank where no year stands. A file set can then pass "March 5, 2024" and its title.

The callers still need a look: the formats table's archive writer, PageSet and kveld-batch all used the old signatures. Tests should check that a dated set's bytes are unchanged, including the header spacing. They should also check that boards out of order or numbered from something other than 1 print their own numbers, and that the path still uses DEALAR~1.